The TMPDIR override helper in our tests hand-rolls its own save, set and restore of the environment variable. Other tests need the same kind of scoped environment change. That logic should live in one shared place, so the override can stop duplicating it while its behaviour stays the same.

Today TemporaryFolderOverride reads the old TMPDIR with getenv and keeps it in an optional. It calls setenv to point TMPDIR at the new folder. In the destructor it either sets the old value back or unsets TMPDIR if there was none. It also deletes copying by hand. All of that is general "set an environment variable for a scope" logic that has nothing to do with TMPDIR. I'd rather hold a ScopedEnvironment member from scoped_environment.h and call its Set("TMPDIR", folder) in the constructor. Restoring then happens when the member is destroyed. Wrapping the class around a member, rather than deriving from it, keeps the narrow constructor-only interface.

I'm assuming ScopedEnvironment keeps the same two cases: restore the old value if one existed, unset the variable if not. Its copy semantics also need a look, since the explicit deleted copy operations are gone and copy behaviour now depends on the member. Tests should cover both cases, TMPDIR set beforehand and TMPDIR unset beforehand, and check the value after the override leaves scope.